Code outside the main frame, such as the recipe insert flow, cannot refresh the step panes (Standard Statements and Scheduling Constraints) without reaching the frame directly. This makes that flow hard to test headless. Refreshing the step panes should go through an installable service that tests can count.

CMainFrame already implements several service interfaces, including ProjectLifecycleServices, ProgressServices and SortServices, and the composition code installs it for each one. RefreshStepPanes is a plain public member, though. Any caller that wants it has to hold the concrete frame, and the recipe view fixture cannot supply one. I want a PaneServices interface with a virtual RefreshStepPanes that does nothing by default, and a free RefreshStepPanes function that calls through ServiceSlot and does nothing when no pane service is installed. A headless caller then tolerates a missing frame.

On the frame, I add PaneServices as a base and mark the existing RefreshStepPanes as override. RefreshAllPanes stays a plain member. Compose has to install the frame under PaneServices. Call sites elsewhere probably still need switching to the free function. The recipe insert fixture gets a counting PaneServices, so a test can pin down that an insert refreshes the step panes.